The Sound Settings dialog in Form2 lets someone save a sound file whose name uses characters outside Western European letters, such as Japanese text or emoji. Such a name cannot be stored faithfully in the settings record and comes back as a different file. Save should refuse these names with a clear warning and keep the window open, as it already does for names that are too long.

Right now SaveCommand checks only length. For both Correct and Incorrect it compares work(kind).size() against kMaxSettingLength. If the name is too long it shows a warning box saying names can be at most 18 characters, asks the user to rename or choose another file, and returns before anything is written. The settings record is probably a fixed-width Windows-1252 field, and the test comment calls it a 20-byte record. A Japanese name or a character outside the basic plane passes the length check but cannot be encoded. It then reads back as some other name, so a different file gets used.

I'll add an encodability test using the existing Cp1252::canEncode and keep one message box. The length problem wins when both apply. The text for either problem is followed by the same "Please rename…" line, with the same style and title. The data-driven test should pin down three cases. A 19-character name is refused as too long. Japanese and a non-BMP emoji are refused as not Western European. In each case the window stays open and the records stay unchanged. Accented letters and the euro sign must still be accepted.